Screen reader users get nothing useful from the server list. Its rows are painted by hand, so an assistive tool cannot read a server's name, how many users it has or its description. Each row should be spoken as one plain phrase, the most telling part first.

The server list draws each row itself from an STrackInfo, which holds the name, the user count and the description. The base CListView is getting a virtual GetItemDescription whose default returns the text of the default drawing. This list does not use the default drawing, so the default would say little or nothing. I override it here, much as the trackers, users, files and tasks lists do. I read only what DrawItem already uses and do not try to scrape the painted output. The phrase is the name, then the user count, then the description.

GetItem can return null for a row that is out of range, so I return an empty QString in that case. One user gets the singular form. An empty Desc adds no trailing comma. The name and description are sized containers, not raw byte arrays, and go through ToQString with their sizes. The header needs the override declared. A test should check the singular count, the plural count, an empty description and an invalid row.